Destroying the server while a request to the device is still outstanding blocks until the reply wait runs out. When the device never answers, shutdown hangs for the whole reply timeout. A tear-down should give up on any in-flight device request at once, so shutdown stays quick whatever the device does. The streaming test should also fail plainly when the last batch of samples never arrives.

Today aServer_Destroy probably joins or waits on the worker that talks to the device. If that worker is inside a reply wait bounded by aSERVER_REPLY_WAIT_MS, destruction is held up until the wait expires. I want the wait to be woken and abandoned as soon as tear-down starts. Simply shortening the timeout would also break slow but healthy devices, so that is not the fix. I still need to check the server code for the exact wait primitive and how the wake-up would reach it. A test should set the simulated device's dropReplies to -1, which I read as drop every reply. It should send an echo request, confirm with waitForCount that the device saw it (data[1] == 0x71), then time aServer_Destroy and expect it to finish in under half of aSERVER_REPLY_WAIT_MS.

In the streaming test, the loop that waits for the final batch gives up silently after its turns run out. The fence checks that follow then fail in a confusing way. I'll assert right after that loop that the sample count equals samplesSent, with a message saying the last batch never left. I'll also rewrite the comment: the last batch leaves by its age, with nothing more coming from the device, not because of the fences.